Players on the master server's list who cannot take incoming connections, such as those behind NAT or with no open port, cannot be invited at all. The Invite button stays disabled for them. When this side itself cannot take connections, asking another player to invite it is also blocked. The master server can now relay a match between two players. The lobby should use that: while the server offers a relay, every listed player should be invitable and able to invite us, and a direct attempt that fails should be able to go through the server instead.

Today MasterSession::ProcesarServidor handles logins, joins, leaves and invitation requests, and it ignores any relay messages. lsvUsers_Click enables Invite only when the selected entry's takesConnections() is true. It enables Ask only when the address check is not showing the cross, which I read as "this side is not reachable". askToBeInvited refuses to pop the question unless the asking player takesConnections(). All three gates assume a direct socket is the only way to connect. That is exactly what locks NAT-bound players out.

The relay state belongs in its own object owned by Lobby and reached through lobby_.relay(). MasterSession then only routes the server's messages to it: HayPuente carries the offered port, PuenteListo and TeBuscan carry a pairing, and SinPuente carries the refused nick. The three gates each gain an "or relay().available()" alternative. I keep the existing checks, such as not connecting out, not attached in, and not refused, so the relay widens eligibility without bypassing those guards. On OK I reset the offer to zero, because a fresh login should not inherit a relay from a previous server until it announces one again.

Outside this file, Handshake needs a relayed pairing path and a fallback. A direct invite to a listed nick gets a deadline, kDirectMs when a fallback nick is set. If it times out or the connection is lost, it retries through the relay instead of showing "nobody at". Lobby's close-reason text must also distinguish relayed failures. A test should pin down a few things. Invite and Ask stay disabled for a non-connectable player without an offer and become enabled once the server offers the relay. A new OK clears the offer. The relay messages reach the relay object with their payloads intact.